When an archive answers a move by opening several incoming associations in sequence (a new one for each SOP class or encoding), the viewer reports ReceiveDone once for every association. A handler that treats ReceiveDone as "the study has arrived" therefore acts too early, while more images are still on their way. The wanted behaviour is that such a split move counts as one transfer: ReceiveDone fires once, after the last association ends and no new one follows within a short grace period. The grace period should be adjustable, with a default of one second.

Today queueDone builds a Pending with no file and appends it to pending_. In deliverPending, any entry without a file is taken as "the association ended", and ReceiveDone is emitted right away. So every association end becomes a ReceiveDone. Nothing records that a new association has begun, so there is no way to tell the end of one association of a move from the end of the whole move.

I plan to count active associations. A new queueBegin, called when an incoming association begins, increments activeAssociations_ and stops any pending done timer. The end of an association still goes through the pending queue, tagged with an explicit kind (Object, AssociationEnded, TransferDone) instead of relying on a null file. That keeps it ordered after the association's last ReceiveImage. When the end is delivered, it decrements the count (clamped at zero) and remembers the info in lastEnded_. When the count reaches zero, it starts a single-shot QTimer for ReceiveDoneDelay() ms. When the timer fires with no association active, it queues a TransferDone carrying lastEnded_, and delivering that entry is what emits ReceiveDone. Routing both through pending_ keeps the rule of one handler call at a time, with no nesting. I rejected a fixed wait after every end that emits once per association: it would still fire several times. The delay is static and held in an atomic, because receiver threads may read it. Negative values clamp to zero.

Other parts have to follow. The header gets the new declarations and members. The signal comment has to say that one transfer gives one ReceiveDone, carrying the last association's info. The receiver side still needs a look: whoever calls queueDone must also call queueBegin when an association starts, probably through a queued call to the UI thread. If that call could arrive after the end it pairs with, the clamp stops the count going negative, but I should check the ordering. A delay of zero still goes through the event loop, so it still waits for that turn.

Tests should pin these down. A move that the archive splits across several associations gives exactly one ReceiveDone, after all its ReceiveImage calls. A new association that begins inside the grace period delays ReceiveDone. A single association still gets its ReceiveDone after the delay.